When the launcher starts an application detached, the application inherits every descriptor the launcher holds that lacks the close-on-exec flag. Libraries routinely open descriptors without that flag, so the application may end up holding files, directories or sockets that belong to the launcher. This should be fixed: a detached application should receive only standard input, output and error, and a test should guard against the leak returning.

spawn_detached goes through a middle process that starts the application and exits at once, so the application is re-parented and the launcher never reaps it. The middle process already clears the signal mask through posix_spawn attributes. Nothing stops an inherited descriptor, though. Any descriptor the launcher or a library opened without O_CLOEXEC is carried through the middle process and the exec into the application.

The fix is to have the middle process mark every descriptor above the standard streams close-on-exec in its own descriptor table, right before posix_spawn copies that table again. close_descriptors_on_exec does this. Doing it in the middle leaves the launcher's descriptors untouched. Because that process runs in the launcher's memory (on Linux) or in a copy of it, the marking must not allocate. I prefer this to adding close actions to posix_spawn file actions. Closing descriptors one by one would mean listing them ahead of time, and a descriptor opened in between would be missed.

The test in this file should reproduce what a library does. It opens the temp directory with O_RDONLY | O_DIRECTORY and no O_CLOEXEC, asserts the result is at least 3, and runs a shell script as the detached program. The script checks /proc/$$/fd for 0, 1, 2 and the leaked number. It writes the results to a temp file and renames it, so wait_for_file never sees a partial result. The expected output is 0, 1 and 2 open and the leaked descriptor closed. The launcher closes its own copy right after spawning. Checking through /proc ties the test to Linux, so it probably needs a look on macOS.